Setting parameters and starting passes on an effect does more work per binding than it should. Every pass walks one mixed list of bindings, tests each for a texture unit, then goes through a parameter record to reach its slot before uploading. The slot's values are also kept in their own growable container. I want the per-pass upload and state lookups to reach slot values directly, with uniforms and textures handled separately. Observable behaviour must not change: values, defaults, shared parameters and saved sampler state.

Today `zEffect::Upload` loops over `pass.bindings`. Each entry either names a texture unit (`b.unit >= 0`) or a uniform. Both kinds go through `this->params[b.param].slot`. `zEffectSlot::words` is a vector, so callers use `words.size()`, `words.empty()` and `words.data()`. `Begin` collects sampler units by filtering the same mixed list, `StateValue` reaches its slot through `params`, and the current pass is tracked as an index, `curPass`.

I plan to split each pass into a list of uniform bindings and a list of texture bindings, each pointing straight at its `zEffectSlot`. A uniform binding will also record whether it is integer-typed, so the upload loop no longer branches on `kind`. The slot will hold a plain `words` pointer plus `numWords` instead of a vector. That probably lets slot values live in shared storage rather than separate allocations. The tracked pass becomes a pointer. I am keeping the upload rule itself: the first or forced upload sends all `numWords`, and later ones send at most `setWords`. `StateValue` must still return 0 when a slot has no words, now tested with `numWords > 0`. The texture path keeps its skip when the same texture is still bound at the same device texture-state version.

Because `words` becomes a raw pointer, every `.words.data()` call in these tests becomes plain `words`. Other callers of `words.size()` or `words.empty()` across the project still need a look. The tests should keep checking three things: a value from a nested include reads back as 0.25, a non-shared diffuse stays per-effect, and a vector3 setter records w as 1.